The tablet replay file can only describe the pen's tip. Each line is X Y PRESSURE, and every replayed event comes from the pen tip with no barrel buttons held. That means the eraser end and the barrel buttons cannot be exercised from a replay file, even though the host now reads both from Qt tablet events. The replay format should accept an optional tool ("pen" or "eraser") and an optional barrel-button state (0 to 3) after the three numbers. Replay should then deliver events that look like the real eraser or buttons. Lines that leave these out must work as before, and malformed lines must still be rejected with their line number.

Today parseReplaySamples reads three numbers with readNumber. After them it accepts only whitespace or a carriage return. It checks that pressure lies in 0 .. 1 and reports the offending line through badLine. TabletReplay::play builds every event on one static "replayed pen" QPointingDevice of PointerType::Pen. The held buttons are LeftButton while the tip touches and nothing otherwise. When the samples run out with the tip still down, timerEvent synthesizes a lift from only the last x and y and pressure 0, and loses anything else the sample carried. The host side now looks at MiddleButton and RightButton for the two barrel buttons. It treats an event as the eraser when the pointer type is Eraser or the device name contains "eraser". Replay gives it neither, so those paths cannot be driven without real hardware.

The sample struct gains an eraser flag and a buttons field, and the format grows to X Y PRESSURE [TOOL [BUTTONS]]. For parsing I want a small word reader that skips spaces and tabs and stops at a space, tab or carriage return. The tail after the numbers then becomes a short grammar. No word at all is fine. Otherwise the tool must be "pen" or "eraser". An optional buttons word must be exactly one digit from '0' to '3'. After that, nothing more may follow. This replaces the old "only whitespace remains" test and keeps the same badLine reporting, because the helper returns false and the existing branch handles it. Keeping the tool ahead of the buttons and requiring it when buttons are given avoids guessing whether a lone "1" means buttons.

In play, the eraser gets its own static device of PointerType::Eraser, named "replayed pen eraser". That satisfies both of the host's checks: the pointer type, and the X11-style name match. Bit 0 of buttons maps to MiddleButton and bit 1 to RightButton, matching how the host reads the lower and upper barrel buttons. These are ORed into the held buttons on top of LeftButton for the tip. The button that changes stays LeftButton for press and release and NoButton for moves, as now. A barrel button held while hovering at pressure 0 therefore reports buttons without a tip.

The final lift has to keep the tool and buttons. Otherwise an eraser stroke that ends the file would release on the pen device, and the host might see a release from a different tool than the press. So the lift copies the last sample and zeroes only its pressure. I use std::min on find_first_of against size so that npos collapses cleanly, which needs <algorithm>.

Edge cases to handle: a trailing "\r" from CRLF files, where the word reader stops at it and the next read returns empty. Tabs between fields. A "#" comment after the tool, which the line trimming probably strips before this point, though that needs a look. Buttons like "4", "12" or "-1", which must be rejected. Mixed case such as "Eraser", which I reject rather than quietly accept. The header comment for ReplaySample and parseReplaySamples needs to describe the new fields and failure cases.

Tests should pin down several things. Three-number lines still parse, with the pen tool and no buttons. "eraser" and "pen 3" set the fields. An unknown tool, an out-of-range or multi-character button, or a trailing extra word each fail with the right badLine. A CRLF line with a tool parses. A replayed eraser stroke reaches the host as the eraser, which the host-level eraser test already exercises with a constructed device.